The transmission-line calculations (coaxial and rectangular) sit in a namespace called zorbaks, and the circular one sits in mirtal. Neither name says what the code does. Callers in the GUI, tests, command-line sweep tool and benchmark should reach these calculations under one namespace that is clearly named after them, and behaviour must not change.

This header declares the test-side Column description. Its run and defaults function pointers take and return zorbaks::LineFields. AmplitudePoints and PhasePoints take the same type. Once LineFields, RunCoaxial, RunRectangular and their defaults move into calculations, every spelling of zorbaks here has to follow. Otherwise the kCoaxial and kRectangular initialisers, which will name calculations::RunCoaxial and friends, stop matching the pointer types. The right fix is to rename the qualifier. A namespace alias or a using-declaration would keep zorbaks alive, and removing that name is the whole point.

This header has no logic of its own, so it only needs the type names updated. Other places need the same treatment: TForm1's field builders, the window header, the sweep request (whose circular member moves from mirtal::CircularFields), the benchmark, and the line-run test helpers. TForm1 used unqualified LineFields and RunCoaxial, probably through a using-directive, so I need to look at that too. The existing column tests, such as the second-run merge test, should pass with only their namespace spelling changed. That shows the rename leaves behaviour alone.